The player's weapon state and movement commands are plain enums, so names like MaceReady or MOVE_FORWARD leak into the surrounding namespace and convert silently to int. Player::move takes a bare int, and tests compare fire states through int parameters. This lets unrelated integers pass as commands or states without complaint. Player's data members also share names with its getters and parameters, which makes the weapon code hard to read. The wanted outcome is strongly typed, scoped states and commands, with member fields that are clearly marked as members. Behaviour stays exactly the same.

Today the weapon code in Player drives a small state machine over an unscoped WeaponState. createWeapons builds the mace and crossbow and starts in MaceReady. updateWeapons switches over the six states, lowering one weapon and raising the other as the melee or ranged actions are pressed. It traces an event when a Ready state is newly reached and flies arrows every step. switchWeapon starts a lowering from either Ready state. renderWeapon draws whichever weapon isCrossbowSelected picks and expires stuck arrows. The fields it touches are named weaponState, mace and crossbow, the same as the getter-like concepts around them.

The problem is type looseness. WeaponState is a plain enum on int, so its enumerators sit at namespace scope and compare freely with ints. Player::Command has the same weakness, and move(int, float) accepts any integer. In the tests, fireStepsIn takes an int state and compares it against getFireState(). Nothing stops a wrong kind of value from being passed.

I'm converting WeaponState and Player::Command to enum class, keeping the same underlying int values. The comment on Command says MoveForward through StrafeRight still share the numbers 0 to 3 with the movement control actions, and the play step converts a held action into its command. I also rename the enumerators to CamelCase and change move's signature to take Command. At the same time I'm prefixing Player's members with m_. I considered keeping the plain enums and only adding the prefix, but that leaves the implicit conversions in place, which is the real risk. The int values must stay explicit because code converts between control actions and commands. That conversion now has to be an explicit cast at the call site, probably in the play step, and I still need to find each place.

In this file the changes are mechanical. Every case label and comparison gains the WeaponState:: qualifier, and every use of mace, crossbow and weaponState becomes the m_ form. I reflow the long trace condition and the isCrossbowSelected return to fit the line width. The control flow stays the same: the same transitions, the same moveHold arguments, the same trace text, and flyArrows and expireArrows are still called unconditionally after the switch. The null guards on both weapons at the top of updateWeapons, switchWeapon and renderWeapon stay too. Because the switch covers all six enumerators and has no default, a scoped enum keeps compiler warnings useful if a state is ever added.

Beyond this file, the header needs the renamed fields and getters, and the Command renames. Every caller of move must pass a Command. Tests must qualify WeaponState values. WeaponCrossbow's fire state is reached as WeaponCrossbow::Unloaded in the tests, and fireStepsIn should take WeaponCrossbow::FireState rather than int. Any other code that compares getWeaponState() to a bare enumerator, or treats it as an int, will stop compiling, and I'll fix those as they show up.

The existing weapon tests should pin this down without changing behaviour. They check the initial MaceReady state and that switching takes about 24 then 25 steps between states. They check that selecting the weapon already in hand, or switching midway, changes nothing, and that stuck arrows expire whichever weapon is in hand. With only the qualified names updated, they should pass unchanged. That is the evidence the refactor is purely about types and names.